The helper that writes a generated file and warns with an exclamation-icon message when the file can't be opened is tied to the PXI INF parts. Other generators need the same save-and-warn behaviour. It should be usable by any generated file, not just the four PXI/PCI INF files.

Right now pxi_inf::SaveInf is declared in the PXI INF parts header, next to forward declarations of FileSystem and Prompter. It is defined in the matching source file, which pulls in the platform headers. Its behaviour is simple. It calls files.WriteFile(path, bytes) and returns true if that succeeds. Otherwise it shows failureMessage with MessageIcon::Exclamation and returns false, so generation carries on. Nothing in it is INF-specific, so tying it to the pxi_inf namespace is the only reason other generators can't reach it. I'll move it as an inline function named SaveGeneratedFile into the header that holds the shared generated-file text helpers, in namespace tessaly. That header will include the platform FileSystem and Prompter headers. I'll also drop the forward declarations and includes the parts files no longer need.

The four writers then call the new name: 9x, NT4, the real-time writer, and NT5. NT5 depends on the return value, because it only adds its hardware IDs to plan.HardwareIds when the file was actually written. A test should pin both outcomes. A failing write should show exactly one exclamation message with the given text and return false, and NT5 should leave HardwareIds unchanged. A successful write should show no message.